The headless receiver, corvaned, says too little when things go wrong. If the card reports a status other than initializing or running, connecting just fails, and the operator never learns which status it was. When the message store stops taking writes, because it is locked, read-only or the disk is full, nothing is printed. Nothing is printed either when it recovers or when messages are lost. On exit, and especially on failure exits, the store and log are not closed cleanly. Messages still waiting to be written could then go unsaved or unnoticed. The daemon should report each of these events once, on stderr, and finish writing before it quits.

Today the console view overrides the mode, status, error and dropped-connection hooks, but the connection manager's card status check gives it no hook. When the status is neither initializing nor running, the manager releases the server and returns false, and the view hears nothing. I am adding a view hook, CardNotUsable, that the manager calls at that point, plus a CardStatusText lookup. The console view then prints the number together with its meaning. The lookup returns an empty string for statuses outside its table, so an unknown status still prints its number, just with empty parentheses. The hook's default does nothing, so the window-based view keeps its current behaviour.

The store side has more to it. The store writer probably now keeps messages it cannot write and retries them later, spilling them to Corvane.pending.jsonl beside the store if need be. It exposes a snapshot through database.Status(path.DBType, path.DBName) as an optional store::WriterStatus. Its counters cover messages written from an earlier run, refusals with a reason, catch-ups with a count written late, and lost messages, plus a pendingFile flag. The daemon should turn changes in those counters into one line each. I could print on every tick, but that would flood stderr while the store stays locked. A small StoreTroubleReport instead remembers the last snapshot it printed and reports only the counters that grew, then stores the new snapshot. When Status returns nothing, for example with Database set to 0, it does nothing.

For timing I am polling with a QTimer every 250 ms from the event loop rather than adding a callback from the writer. Polling keeps all printing on the main thread, and it needs no new signal plumbing into a writer that may run on its own thread. That still needs a look in the store code. The cost is a quarter-second delay before a message appears, which is fine for a console report.

Shutdown is the other gap. Every exit path calls QCoreApplication::exit directly. Only the stop paths call log.Close(), the failure exits with status 1 close nothing, and none of them closes the database. I am folding all of that into one finish lambda. It closes the log, stops the watch timer and closes the database, which should write what waits or move it to the pending file. It then runs a last Check so that late refusals or losses still get reported. If a pending file is left, it tells the operator the messages wait for the next start, and finally it exits with the given status. All four exit points call it: a stop during connecting, a failed connect without retry, a dropped connection without retry, and the stop signal. In the stop-signal path, "stopped" is printed after finish(0) returns. exit only asks the loop to end, so the line still appears. The help text also needs to say that messages wait and may come from the pending file at the next start.

Things to be careful of: finish must stop storeWatch before closing the database, so no tick polls a closing store. I also need to check that Status stays valid after Close, since I read it twice after closing.

Tests should pin down the once-only reporting. Repeated identical snapshots must print nothing. An increase in refusals must print the reason once. A first snapshot with fromEarlierRun set must print that count. The card-status hook should be checked with a fake server that reports an unusable status, to confirm CardNotUsable receives that exact number and that CardStatusText returns an empty string for values outside its range.